When a plug-in gives back a reference to the host's context or the component handler once too often, the close-time check says it "kept -1 references" (or a wrapped-around number). The message should report the real count clearly, whether there are too many references or too few.

Today, Vst3Plugin::close() expects context_.references() and handler_.references() to be 1 once the host has dropped its pointers. On failure it prints references() minus 1 as the number of references "the plug-in kept". That only reads correctly when the count is above 1. When a plug-in over-releases, the count falls to 0 and the message claims it kept -1 references. If references() returns an unsigned type, the subtraction probably wraps to a huge number. Either way the message blames the plug-in for the wrong fault.

I'd rather not branch into two messages. I'll print the actual count together with the expected 1, and add a comment that more means a reference was kept and fewer means one was released twice. The condition, == 1, stays the same, and so does the check on outputChanges_. A test should pin that an over-released context or handler is still reported as a fault, with the real count in the text.